The sensor check's output can be bent by the texts it prints. A threshold or host given on the command line that contains "|" or a line break ends up raw in the status line, where it can forge performance data or long output. A device that sends a megabyte-long name pushes the performance data out of what Nagios keeps. A sensor with an empty name yields an empty performance label, which is not allowed. And when the check ends UNKNOWN, nothing says why. I want every printed text made line-safe, device texts kept short, unnamed sensors plotted under their position, and -v to name the cause of each failure.

Today the check replaces "|" with "/" and control characters with a space, but only in the device's texts, the host name, sensor name and unit in the reading line. The threshold parser reports that the warning or critical text could not be parsed, and the connection message names the host. Those texts come from the command line and probably go out unchanged. Nothing limits how long a device text may be. An empty sensor name probably becomes an empty performance label. And a run that ends UNKNOWN says only which steps failed, such as "Could not query current Readings from sensor 0", whether the document failed to decode, the peer spoke SSH, the sensor index was past the end of the list, or the value was not a number.

The cause is that the check treats only the device as outside input, and that it reduces every failure to a message without keeping the reason. So I make one line-safe step apply to every outside text, the threshold texts and the host included. On top of that, device texts get a cut to their first 256 bytes. The reason for 256 is that Nagios keeps only the first 8 KiB of a plugin's output, and three long device texts must not crowd out the performance data. The cut must not split a UTF-8 character. If the first byte left out is a continuation byte, I step back until the kept bytes end on a whole character. For a unit of "a" followed by 200 two-byte characters, this keeps "a" and 254 bytes of them.

For the causes, the tempting approach is to have the device client print its errors where they happen. Instead I split the run in two. readDevice performs the fetches and lookups and records each outcome in a Reading: the URL, the first fetch's error, the sensor count, whether the sensor was found, whether the second fetch failed, and the value error. reportReading then turns that Reading into messages. Each failure adds its UNKNOWN message and, with -v, one line of long output naming its cause. Keeping the facts in one record keeps the messages and causes consistent and lets reporting be tested apart from the network. The cause texts are made line-safe too but not cut, since they are the device client's own words.

The edge cases mostly concern the value. A value that the probe cannot read as a number is no reading. The tests list "n/a", "21,5", an empty value, a leading space, "0x10", "+nan", "1e999" and a missing attribute. A value too small for a double is still a number. "1e-400" reads as 0, and "5e-324" keeps its subnormal value, printed in full in the performance data. For an unnamed sensor the label becomes "sensor" plus the position given with -s, while the reading line shows the empty name as is.

Other parts change with this. The prolog scanner and the document decoder have to report a line and column in the whole body, so that a cause can say "mismatched tag at line 2, column 6". The decoder also has to tell whether an entry's value was a number. Their tests are reworked for that.

The tests here run the binary against the simulated device and pin the exact output. They cover the non-number values, the underflow and the subnormal, the forged threshold and host texts, the 1 MB name and device name cut to 256 "x", and the unit cut before a split character. They also cover the position-based label and, for each failure, the status line both without and with -v together with the ordered cause lines. A closed port gives the refused-connection case, and "URL" in an expected cause is replaced by the document's real URL.